When a debug data file is written successfully, the session log says nothing, so a user cannot tell from the log whether the file was produced or where it went. On failure the message reads "Could not write". Successful writes should be logged with the file's path. Failures should still be reported. A test should check this.

At present writeDebugFile opens the path, writes the bytes, closes the stream, and logs only when the stream is bad afterwards, with "Could not write " plus the path. A successful write leaves no trace in the session log. The ConvTriCombi KindsGiveTheSameCombi test reads the written files back through w.dir, but the log is silent about them. I want one LogString call that covers both outcomes and picks the prefix by the stream state: "Wrote " on success and "Could not create " on failure, always followed by the full path. A single call keeps the logging in one place instead of adding a second branch.

In the test, the log line carries the full path and not only the bare name. So I only check that some line in w.s.log.lines() begins with "Wrote " and ends with kKroDebugDataFile, using std::any_of, rfind at position 0, and a suffix compare. Before comparing, I guard that the line is at least as long as the name. That needs <algorithm> and <cstring> for std::strlen. I am not asserting the exact directory prefix, because the test should not depend on it.